The RP2354 preset image mishandles a key that is only a modifier, such as "L-Ctrl + ". Saving writes it as an unassigned key and drops the modifier, and the pre-send check refuses a file whose modifier has no key. Yet the device holds exactly such a key as code 0 with the modifier. Such keys should survive save, check, send and read-back unchanged. Separately, when the device's keyboard layout is known, a key code or modifier that the layout names no key for should be refused at its line. The message, in English and Japanese, should name the layout, because the screen could never show that key properly.

Today `keyLines` takes the key part of a key string, resolves it through `keyNameToCode` with `value_or(0)`, and returns an empty `KeyLines` when the result is 0. So a string like "L-Ctrl + " becomes "0", "255", "255", "255", and the modifier is lost. On the reading side, `readPresetImage` refuses an inner or outer modifier that stands beside code 0 with `PresetFault::ModifierOnly`. Its own header comment explains this: a modifier alone reaches the device as code 0 with the modifier, which reads back as no key. That premise is wrong. The device holds "L-Ctrl + " as code 0 with L-Ctrl, so both the writer and the checker throw away a real key.

The fix on the writing side is to tell "no key part" apart from "a key part that does not resolve". I keep the optional from `keyNameToCode` and bail out only when it is empty. An empty key part then goes on as code 0 with its modifiers, while an unknown label still makes the whole key unassigned. I still need to confirm that `keyNameToCode` gives 0, not nullopt, for an empty label. The modifier lambda already treats an empty label as unset. With "L-Shift + L-Ctrl + ", the inner modifier should come out as L-Ctrl (128) and the outer as L-Shift (129). The checker then accepts a modifier beside any code, 0 included, and the `ModifierOnly` cases in the file-check test become passing cases.

The second need is the layout. A code can be in `rules.keyCodes` yet have no name in the layout the device holds. Under qwerty, code 4 is one example. If such a code is sent, the device holds it and the screen shows the key without it. So `readPresetImage` takes an optional pointer to the layout's names. In the code plane, after the existing `NoKeyCode` checks, it refuses an unnamed code as `UnnamedKeyCode`. For modifiers it refuses with `UnnamedModifier`. Code 0 is always fine, and with no layout passed nothing is refused this way, so callers that do not know the layout behave as before. I prefer a pointer over pushing layout knowledge into `PresetImageRules`, since the rules belong to the model and the layout belongs to the device's current state. The refusal text also has to name the layout. The refusal message function therefore takes the layout name, and the two new faults need wording in both locales.

Reporting a read-back mismatch well also wants a way to say what a line stands for. Line 1 is the name line. Parameter lines follow in `paramRows` order. Each key plane then holds one line per key index, and lines past the model's keys stand for nothing.

Tests should pin several things. Keys 8 and 9 must give "0","128","255","255" and "0","128","129","255". A file with a modifier alone must pass the check. For each of the four layouts and every code in `rules.keyCodes`, a code, or a modifier below 256, is refused exactly when the layout names no key for it, at the right line and with the right fault. The same files must pass without the layout, and at least one code must be unnamed. The exact English and Japanese texts for code 4 under qwerty should be checked, both as a key and as a modifier at line 152. The line-to-place mapping needs cases at its edges: lines 1, 2, the last parameter line, 52, 60, 61, 156, 260, 352 and 451.

The channel read-back test gains key 5 as "L-Ctrl + ". A read-back where that key came back empty must be caught at line 156, its inner modifier. Other callers probably need updating too. The first-generation loader should probably stop reporting such rows as written unassigned.